When the batch run is stuck waiting on an AutoCAD host that has stopped, the only tested way out is clicking 取消 in the progress dialog and confirming. A SIGTERM sent to the app while it waits should also end the run, with no confirmation question. The row should then be marked as cancelled while waiting on AutoCAD, the drawing should be left untouched, the main window should close, and the exit should leave no host process behind. This matters because service managers and shells stop the app with signals, and a stuck run must not keep it alive or orphan the host.

The current test `CancelEndsARunWaitingOnAStoppedHost` builds a one-drawing folder and opens its `.mop` list with `/Embedding`. A `CStopAtTheSheet` modal hook stops the host right when the sheet is confirmed. A timer then watches for the `CProgressDlg` to show and clicks its cancel button through xdotool. The test checks that the confirm question was shown, that row text reads "等待AutoCAD应答时已取消，不再使用该AutoCAD", that the file bytes are unchanged, and that `WaitUntilGone(host)` succeeds after `ExitInstance`. Nothing covers the app being told to terminate by a signal in that same wait.

A signal reaches the process asynchronously, possibly while the run is blocked waiting on the host. So the handling has to end the wait the same way the cancel button does, but without asking anything, and then close the main window. I expect the app side to offer an install step for the SIGTERM/SIGINT/SIGHUP handlers and a way to set a handler per signal. The test will call `App().InstallSignalHandlers()` after `Start`. At the end it resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` through `App().SetSignalHandler`, so later tests in the process don't inherit the handlers. That app-side code still has to be written to match these calls.

Rather than write a second nearly identical test, I'll turn this one into a loop over `signal` false/true with `SCOPED_TRACE` naming the case. The setup moves into the loop so each pass gets a fresh folder, a fresh `Start`, and a fresh host. The hook class stays declared once above the loop. Inside the timer, the worker thread either sends SIGTERM to itself with `::kill(::getpid(), SIGTERM)` or runs the existing xdotool click. Firing both from the same moment, once the progress dialog is visible, puts both paths in the exact state under test: the host stopped and the run waiting on it.

The expectations differ in two places. The confirmation question must appear only in the click case, so I compare whether it was found against `!signal`. The SIGTERM path must not prompt. In the signal case, the main frame must also go away on its own. I'll wait up to 10000 ms with `CScreenShot::WaitFor` for `App().GetMainFrame()` to be null before calling `ExitInstance`. The row text, the unchanged drawing bytes and the host being gone stay the same in both cases.

There are some edge cases. The `frame` pointer is read for the row text before I wait for the frame to close, which keeps that read valid. After the wait, `ExitInstance` must still be safe to call when the frame has already closed from the signal. The handler has to be installed before the signal is raised, or SIGTERM would kill the test binary. Installing it per pass after `Start` covers that. The shared `m_boxes` is cleared at the start of each pass so the question check isn't polluted by the first pass.

The renamed test `CancelOrASignalEndsARunWaitingOnAStoppedHost` pins all of this down. In both paths the wait ends with the cancelled-while-waiting status, the file is unchanged, and the host exits. Only the button path asks the question, and only the signal path closes the window by itself.